Importing ASCII point files spends too much time on the copy each line makes into a string before it is scanned. Lines should be handed to the parser without that copy when possible. The result must be exactly the same lines that the fgets-like reading gives today, including long lines and carriage returns.

Today ReadLine behaves like fgets with a buffer of `capacity` characters. It takes at most capacity - 1 characters, stops after a line feed, and copies each one into the caller's string. AsciiPointReader::Next then scans that copy. Most lines already lie whole in the reader's buffer, so copying them is wasted work. I will add a read that yields a string_view into the buffer and falls back to ReadLine into a spill string when it cannot. The view holds only until the next read, and the header comment has to say that. I will also include string_view there.

The fast path searches for '\n' within min(end_ - next_, capacity - 1) bytes. It takes that path only if no '\r' comes before the feed, because ReadLine probably treats carriage returns specially. Everything else falls back to ReadLine: a line cut by the capacity, a line crossing the end of the buffer, the final line without a feed, and the end of the text. That fallback keeps the behaviour equal. Tests should check that both reads give identical lines for CRLF text, a line longer than capacity - 1, a line split across a refill, and a last line with no line feed.